The test files that start the assembler and simulator each have their own way of running a child program and collecting its output, exit status and error stream. The assembler tests fork and exec with temporary files. The simulator tests build a shell command and write out.txt and err.txt into the current folder. The same result structure is defined in more than one place. I want a single shared way for the tests to run a program and get its two output streams and status, so every test runs programs the same way and this code lives in one place.

Right now this test file defines its own Outcome struct holding out, err and status. run_process forks. In the child it sends stdin to /dev/null and points stdout at either a tmpfile or a caller-given path, with stderr going to a tmpfile, then execv's ROVAN_EXE and falls back to _exit(127). The parent waits, and the rewound helper reads each file back. The status is the exit code, or -1 if the child did not exit normally. The simulator tests do the same job through std::system, with redirections to out.txt and err.txt. So the struct and the status decoding are written twice, and the two paths behave differently about what lands in the folder.

I'll put both behaviours in a shared support header under rovan::testing: a ProcessOutcome type, a run_program that takes an executable, an argument vector and an optional out path, and a run_command that takes a shell string. Outcome becomes an alias, so existing uses of out, err and status keep compiling. run_process becomes a thin wrapper. I'm keeping the exec-based form for the assembler instead of moving everything to shell strings. Its arguments are passed exactly as given, with no quoting, and its comment says nothing but the program's own writes appears in the current folder. That matters for the test here that lists every file below the folder.

The shared code has to keep several things intact. Stdin reads from /dev/null. The out_path case writes to the named file. An abnormal exit still maps to -1. The exec-failure code of 127 stays. The existing tests that compare the folder contents should show that no stray files appear.